When a reply writes names without a prefix under a default namespace other than the one the envelope sets, the form we build from it loses that. Examples are `<h xmlns="urn:other" mustUnderstand="1">` in the Header, or `<Fault xmlns="">` after the response. Those names then take the root's default, so the runtime sees an envelope `mustUnderstand` or an envelope Fault that the reply never had, and it fails or faults. The form must keep every unprefixed name, unprefixed attribute and QName in the namespace it had, in SOAP 1.1 and 1.2. This must also hold inside values brought in by reference.

Today the form puts every namespace declaration on the root. The only default namespace it declares is `m_formDefault`, written first in the head. Each element's name goes through `renderName`, and a name without a prefix is written bare. A bare name in the form therefore always means the root's default. In the reply it meant whatever default was in scope at that point. When a Header entry redeclares `xmlns="urn:other"`, or a Fault says `xmlns=""`, the form silently moves it into the envelope namespace. The runtime then acts on it: an unprefixed `mustUnderstand` attribute, which the runtime takes in the default namespace as it does an element, or a Fault that now reads as a real SOAP fault.

I cannot fix this by giving such names a prefix. The runtime reads an unprefixed attribute through the default namespace, and a QName in a fault code without a colon does the same. Both have to stay unprefixed and keep their meaning. Repeating the declaration on every element would also be wrong: the form's shape check allows a default declaration below the root only where it changes. So each open element carries a `context`, the default namespace its unprefixed names take. When the tag actually depends on it, the context is what the empty prefix resolves to in the reply. A tag depends on it when it has a bare or unbound element name, `qnameText`, an unprefixed written attribute, or a `QNameValue` without a colon that resolves to None or to `m_formDefault`. Otherwise the tag inherits its parent's context, because nothing on it can notice. Only when the context differs from the parent's, and the tag is not the root, does it get a declaration. The root's own context becomes `m_rootDefault`, and the head declares that in place of `m_formDefault`.

To keep this cheap, each `Uri` keeps its ` xmlns="…"` text, escaped once when it is first seen, and that text counts toward `m_memory`. Having no namespace gives ` xmlns=""`.

References are the hard part. A value recorded under one default may be spliced in under another. Each splice and each recorded reference therefore keeps the `site`, meaning the parent's context where the reference stood. Each target keeps the context its content was written in, plus the number of bytes its own declaration takes at the front of its attributes. For a nil target that declaration also has to go first in the re-rendered plain attributes. `pieceOf` can then act on that. Where the site matches the target's context, it strips the declaration. Where they differ and the target declared nothing, it adds the target's declaration. Otherwise it keeps the target's own. `referringBytes` must count the added declaration, or the measuring pass undercounts, and `openReferring` must write it right after the name.

The edge cases I need to watch are these. At depth 0 the root never gets a per-tag declaration, because the head carries it. A QName resolving to the form default counts as written unprefixed. The lookup for the default in `defaultMatters` happens at most once per tag. A target's context comes from the element itself, not from where the reference sits.

Tests should cover both envelope versions. One row has an unqualified `mustUnderstand` in a Header entry under another default namespace, and the call must still succeed with the header's message readable. Two more rows have a `Fault xmlns=""` after the login response and after the products response, and each must read as success with the value intact. The form shape check needs to track defaults per element. It must reject a default declared where it already holds and any prefixed declaration below the root, and accept a default only where it changes.